The "Стоимость, ₽" column in the list is too narrow, so its header gets truncated and the rouble sign is cut off. The column should be wide enough to show its whole title, even if the list then has to scroll horizontally.

Widths in kColumns are given as percentages. The cost column gets 12, and that is not enough for the header text "Стоимость, ₽". The title gets clipped, and the ₽ that tells the user the currency is the first thing to go. Other columns, such as Статус at 9 and Цвет at 7, have short titles that fit, so only the cost column needs attention.

I'll raise it to 14 and give the number a named constant, with a comment saying why it is this wide. Then nobody trims it back later to make the row fit. I'm leaving the other widths alone, even though that means the percentages now add up to more than 100. The list can scroll sideways, and the extra space comes at the cost of the purpose column's visible room, which I accept. The column's right alignment stays. It still needs a check on screen that 14 actually shows the full header at the usual font and DPI.